A target's queue has no limit today. When a log file or the console writes more slowly than the application logs, records keep piling up in memory and nothing pushes back. I want each target to be able to cap how many records wait, set through the target's configuration with `queue_max`. When the cap is reached, `when_full` chooses what happens: `drop` discards new records, and anything else makes the producer wait for room. Dropped records must not go missing silently. The output should state how many were lost, at the point in the stream where the gap is.

Right now `Target::log` pushes every message onto `queue` under `mutex`. The worker in `receive_message` swaps the queue into `taken`, writes the records outside the lock, then adds its local `written` count into `written_count` and sets `in_flight` from `taken.size()`. Nothing bounds `queue.size() + in_flight`, so a slow `write_msg` lets memory grow with no limit. The bound has to cover both numbers. Records the worker has already taken are still waiting to be written, and counting only `queue` would let twice the cap pile up.

I'll add `queue_max`, `drop_when_full`, `pending_drops` and `room_waiters`, all guarded by `mutex`, plus a `set_queue_bound` to be called before the first record. In `log`, after the existing branch that goes to `deliver_without_worker`, a bounded target calls `admit`. If the target is below its cap, admit returns true. If it blocks, it increments `room_waiters` and waits on `cond` until there is room or `state` is no longer RUNNING. The worker already wakes waiters when `flush_waiters != 0`, and I'll widen that check to include `room_waiters`. If it drops, it increments `pending_drops` and returns false, and `log` deletes the message.

Several cases need care. When a `write_msg` logs into its own target (`writing_target == this`), blocking would wait on the very worker that is busy writing, so that case always drops, whatever `when_full` says. When the state is not RUNNING, no worker is going to make room, so a blocking target accepts the record the way an unbounded one would. Waking on a state change also keeps stop from leaving producers stuck forever.

The drop count should appear where the gap is. I don't want a single running total, and I don't want it printed from the producer thread, because then it would come out of order relative to the records. When a record is admitted while `pending_drops` is nonzero, I'll store a pair in `gaps`: the sequence number of that record, counted the way `written_count` counts (`written_count + in_flight + queue.size()`), and the drop count. Then I reset `pending_drops`. The worker moves `gaps` into a local `gaps_ahead` each time it holds the lock, before writing any of the records those gaps belong to. It keeps its own `next`, starting from `written_count` when it goes RUNNING. A small `write_next` prints the report through `detail::report` when the front gap's number equals `next`, then writes the record. It replaces every `write_msg` call in the drain and in the write loop. Drops that happen after the last accepted record have no later record to sit in front of, so they are reported once the worker has stopped.

To parse the config value, `queue_max_from` uses `std::from_chars`. It first checks that the text begins with a digit, because I don't trust `from_chars` behaviour on a leading '-' for unsigned types. It also requires the whole string to be consumed and treats overflow as no bound. Empty text, "0", "-5", "+5", "5x", " 5" and overly long numbers all give 0. The service applies the bound when it creates file and stdout targets. Stdout targets share one console target, so it takes its bound from the first record that creates it. The config checker should print what each target will do, using the same parser.

Tests should cover the parser cases above. With a worker held at a gate, a bound of 5 and drop mode, logging 15 records should write r0 through r4, then one stamped line "dropped 10 records in target: t", then "after". Further tests should check that several producers in drop mode never exceed the bound and that the count of written plus dropped records matches, that blocked producers resume once the gate opens, and that a write_msg logging into its own target drops its record instead of deadlocking.